Several test files each define their own window class that owns a drawing surface, and two of them use the same name, CSurfaceWindow, with different shapes: one is a fixed 400 by 200 window at 96 dpi, the other takes its size in the constructor and also logs result boxes and runs pending repaints. The duplicates drift apart, and a shared version cannot go into the common test helpers without clashing with the tool tests' class. The test helpers should offer one window with pixels, and the tool tests' window should be built on it under a distinct name.

Today this header's CSurfaceWindow derives straight from CRecordingWindow and owns a CWindowSurface member built from the width and height passed to its constructor. On top of that it tracks the cursor, the legend's active layer, a pending repaint that UpdateView runs against the view, and the result boxes it creates when a CRecordingBoxes log is set. Other test files each carry their own CSurfaceWindow in an anonymous namespace, a bare GetSurface override over a 400 by 200 surface at 96 dpi, and the query tests' CQueryWindow repeats the same two lines.

I want that plain window in the common test header, beside CRecordingWindow, so every suite shares one. Once it lives there, this header's class of the same name becomes a redefinition wherever both are included. Renaming the shared one would leave the generic name on the specialised class, which reads wrong, so the tool-test window takes the new name CToolWindow and derives from the shared CSurfaceWindow. It inherits the surface and GetSurface, so I drop its own member and override.

The size is the one real difference. The shared surface is always built at 400 by 200, while the tool window needs whatever it is given, and the navigation test's overview window asks for 200 by 100. So the CToolWindow constructor resizes the inherited surface with surface.Resize(width, height). I still need to check that CWindowSurface has a Resize that reallocates the pixels and keeps the 96 dpi the shared window gives it; if it does not, it has to be added. The surface is now built once at the default size and then resized, which costs a little in a test and nothing more. The dpi of the tool window's surface now probably comes from the shared 96; whether the old two-argument constructor used the same value needs a look, since pixel assertions would shift if it did not.

The InvalidateView override now calls CSurfaceWindow::InvalidateView. The shared class does not override it, so the call still lands in CRecordingWindow and recording is unchanged; pending is then set as before. UpdateView, the box factories and the fixture member only change their class name, and the comment on CRecordingBoxes follows. Outside this header, the navigation test builds CToolWindow, the two pixel test files lose their local copies, and CQueryWindow derives from the shared class. The repeated map setup of a 2000 by 1000 metre map in a 400 by 200 window goes into a ShowTestMap helper alongside it.

Since this is a test-only refactor, what must hold is that the existing suites compile with both headers included and behave as before: a tool window asked for 200 by 100 really draws into a surface of that size, the overview test still zooms the main view, and the pixel checks in the query and highlight tests read the same colours from the shared 400 by 200 surface.